Today anyone holding a chamber can open, close or re-set its serial port. No role is checked, and nothing records who changed the baud rate or other line settings, or why. That is at odds with the rest of the chamber's commands, which are decided by the actor's role and audited. Opening, closing and setting the port should count as the chamber's configuration. A viewer or operator should be refused and nothing should change. A supervisor, or the program itself at start-up, should be allowed. Settings changed under access control should need a reason and be logged with who and why.

Right now the chamber's port methods are plain pass-throughs to the link: openPort(settings), openPort() and closePort() call link_.open/close and return nothing. Every other command on the chamber takes an auth::Actor, decides with its role and returns an Outcome. The port is the odd one out. Role checking and the audit row for new port settings currently live in the main window's consentToPortSettings, which writes to the event log only under some conditions. Any other caller, such as the fleet or tests, bypasses both.

I'll move the decision into the chamber itself. The three methods will take an actor and return an Outcome, and the check will be auth::Action::ConfigurationWrite. A refusal returns Refused before anything touches the link, so the port state stays as it was. The settings overload will use auth::auditOf to get the audit. It records only when the settings actually differ, the standing is controlled, and the actor is not the program. When it records and the reason is blank after trimming, it returns Invalid and still doesn't open. Otherwise it logs a kChamberChanged entry with the old and new settings as text, then opens. The start-up open by Actor::self() and a plain reopen with identical settings should both succeed and write no row. I could leave the audit in the window and only add a role check, but then the window and the chamber would each hold half the rule, and other callers would never be audited.

The callers have to follow. The main window picks actorAtThePc() for a press and Actor::self() at start-up. It passes the consent's reason through and shows refusalShown when the result isn't Done. The config button's enabled state should then track whether the port actually opened. The window's own audit write in consentToPortSettings then has to go, so the change isn't logged twice. The fleet's setLineOpen probably needs the same treatment and will report NotAllowed. The existing test that calls closePort() now closes as the supervisor and asserts Done.

The test should walk a sequence on one chamber and check the outcome and portOpen() after each step. A viewer and an operator are refused a close, while a supervisor closes. An operator is refused an open and a settings change. A supervisor giving a whitespace reason gets Invalid. The program reopens, a supervisor sets faster settings with a reason, and reopening with the same settings is Done. At the end the settings equal the faster ones. Exactly one kChamberChanged row should exist, with sue, the reason, and the old and new settings text. That single row shows that refusals, the Invalid attempt and the plain opens wrote nothing.